When a test drives a modal dialog through TModalAnswer, an action that fails to close the dialog leaves it open. The test then hangs on the dialog's event loop and never gets to report anything. Such a dialog should instead make the test fail, and the run should carry on.

TModalAnswer polls for the first visible modal dialog of type T. Once it finds one, it sets found, runs the action and returns. It assumes the action closes the dialog. If the action has a bug, picks the wrong button, or the dialog ignores it, the dialog stays visible. Nothing closes it, and the test code blocked in exec() never resumes. The suite hangs and gives no hint about which step went wrong.

The simplest fix is to check wanted->isVisible() straight after the action. If the dialog is still up, I record a non-fatal ADD_FAILURE with a short message and call reject() so that exec() returns. ADD_FAILURE fits better than a fatal assertion here, because this runs inside a timer callback and not in the test body. A dialog that never appears is a separate case and still leaves found false. I should also update the class comment. A test should pin down that an action doing nothing produces a recorded failure rather than a hang.